When a long-running job is told to save its result to a file, we only learn at the very end that the file's folder does not exist or cannot take a new file, and the whole run is lost. We need a quick check up front that reports "cannot write PATH: reason" before the work starts.

Today `CanReplaceFile` only refuses targets that a write must not replace, such as a device. It says nothing about whether the folder can take a new file. `WriteFileAtomically` probably creates its temporary file next to the target and renames it into place. If so, a missing or read-only folder only fails when the result is finally written. I'll add a check that first runs `CanReplaceFile` and keeps its error. It then asks `access` for write and search permission (W_OK | X_OK) on the parent of `ReplacedFile(Path)`. That is the folder the write actually lands in, which probably differs from Path's own folder when Path is a link. A bare file name has an empty parent, so I check ".". The error follows the documented form, "cannot write PATH: " plus `strerror(errno)`.

I considered creating and deleting a probe file instead, but that leaves traces and costs more. `access` is cheap and side-effect free. It is still only a snapshot: the folder can change during the run, so the final write keeps its own error path. `access` also checks the real rather than the effective user, which is probably acceptable here. The command that runs the long job (probably the step-test command with an output file) still needs a look so it calls this check before starting.

Tests should pin down four cases:
- A bare name in a writable working folder passes.
- A path in a nonexistent folder fails with the "cannot write" prefix.
- A read-only folder fails the same way.
- A device path keeps `CanReplaceFile`'s own error.